The downhill check in variance-component estimation is too forgiving. A trial's -2 log L may rise by up to 1e-10 of its component terms and still count as not higher. That lets a run oscillating near the optimum drift away from it. With small residual variances, the terms reach 1e9 while -2 log L is about 50, so real rises go unnoticed. The allowance should match actual floating-point rounding and scale with the number of records.

Today m2logl_rounding is a flat 1e-10, taken as a share of the size of the terms that build -2 log L: the log-determinants, y'R^-1 y, and the solution's product with the right-hand side, which cancel in y'P y. The trial is compared against the accepted round's value. The old comment justified 1e-10 as three orders of margin over sqrt(n)×1e-16 for a million records. That margin hides genuine rises. A run that bounces around the optimum can accept small uphill steps repeatedly and creep away from it. When a residual variance is small the terms grow to 1e9 or more, so 1e-10 of them is about 0.1 against a -2 log L of 50, which is far too coarse.

I want the allowance to follow rounding itself. The new share is 4e-15, multiplied by sqrt(n) at the point of use, which is about 40 times the sqrt(n)×1e-16 rounding of a sum of n terms. That rounding is also roughly how far computing -2 log L from the solution and from the residuals differ. The reference should be the lowest of the accepted rounds, not the last one, so that drift cannot ratchet upward. The comparison code therefore has to multiply by sqrt(n) and track the minimum over accepted rounds, and that still needs a look. A test should show that an oscillating run stays at the optimum, and that a tiny residual variance does not mask a rise.